The configuration parser keeps its own copy of the "duplicate a text or exit on out-of-memory" helper. Several other sources carry near-identical duplicates of that helper and of a FILE closer. These copies differ in their error reporting and can drift apart. The parser's log messages still name variables that no longer exist ("tmp == NULL", "item is NULL"), so a user reading the log cannot tell what is wrong with their file. The special offset given to section headings is a bare number with no explanation. I want one shared helper used everywhere, log messages that describe the configuration problem, and the heading offset documented.

Today the parser defines a local dup_text in its anonymous namespace. It calls strdup and ends the program with errx when the copy fails. The parser calls it from replace_text, from parse_param for uimg and the element text, from finish_item for the empty name and display fallbacks, and from parse_item_tag for module_name. The model code has an xstrdup with the same body and the same message. The HTML code's copy_text does the same thing but reports through err with "alloc_string". Two tools each define their own FilePtr with a fclose deleter. None of this is wrong on its own, but it is the same few lines in several places with slightly different diagnostics.

I'll put xstrdup into a shared c_util.h under the orvik namespace, along with the FilePtr alias. Each user then includes that header. Here I bring the helper in with a using-declaration so the call sites stay short, and dup_text goes away entirely, along with its comment. I could instead keep dup_text as a thin wrapper, but that just keeps a second name for the same thing. The point is that a reader sees one helper with one behaviour. The shared version should keep the errx-on-failure contract and the "out of memory copying a text" wording. I still need to confirm that when I write the header, because the parser relies on never getting nullptr back.

replace_text keeps its order: copy first, then free the old field, then store. That still matters if a caller ever passes text that aliases *field, so the switch must not reorder it. For copy_text in the HTML code, the nullptr check stays in front, because xstrdup is not expected to accept nullptr. Every call site here already passes a non-null string: the AttrText values are only read when present(), and the fallbacks are literals.

The heading offset in create_header becomes a named constant, kHeadingOffset, with the same value 0xFFFFFF. It gets a comment on why that value works. A heading has access NONE and is never read. The value is the last byte of the 24-bit local-bus offset space, and no word of a module window starts there. So a heading can't collide with a real register's key. I keep the value unchanged, since anything that looks records up by offset depends on it.

The three messages in parse_module_tag change to describe the input rather than the code: a module without items, items without children, and an element of items that yields no record. The control flow stays as it is: the first two still return nullptr, and the third still skips and continues. Elsewhere, the same pass moves card attach and detach into a scoped session, adds ovkc_free_namelist for callers of ovkc_get_namelist, and drops the CGI's private err_msg buffer. Those are separate concerns that happen to share the cleanup. The parser only needs the new include and the using-declaration.

Tests should pin down the behaviour that has to survive. An item missing its name or display element still gets an empty string for whichever is missing, rather than nullptr. A param with uimg and text gets owned copies. A header built by create_header has FORMAT_HEADER, repeat 0, ACCESS_NONE and offset 0xFFFFFF, and the item loses its first param. A module lacking items, or with an empty items element, yields nullptr. Checking the exact log wording is optional, but a check that the old "tmp == NULL" text is gone would catch a regression.